When the supervisor adopts an already-running child, it is supposed to recognise when that child is one of this run's own commands, so it is not started a second time. That recognition fails when the reported command line or program path was too long and got cut to its end, or when a command itself contains the marker text. Such children are then started again. They should be recognised the same way short ones are.

Today `Adopt` takes the first `kMarker` in the reported `m.cmdLine` and counts a command as matching only if `m.exePath` equals `c.program` exactly, the marker sits exactly at `c.cmdLine.size()`, and the text before it equals `c.cmdLine`. The report keeps only the end of a string that does not fit in `AttachableProcInfo::cmdLine`, so for a long command the front is gone. The prefix comparison then fails, and a truncated exe path fails the equality test too. A command whose own arguments contain the marker text also breaks `find`, because it lands inside the user's text and not on the marker the library appended.

I will take the marker with `rfind`, since the appended one is last. From it I rebuild the full line as the command's `c.cmdLine` followed by the reported tail from the marker on. I then accept the reported text if it is the whole of that line, or its end with exactly `sizeof(AttachableProcInfo::cmdLine) - 1` characters, the only length a cut string can have. The same check applies to the program path against `m.exePath`. That assumes the path field has the same size, which probably holds but still needs a look. If the cut falls inside the marker, `rfind` finds nothing and there is no match. Refusing to match there is better than guessing. The marker lookup moves into the loop, and the separate `marker` variable before `Attach` goes.

Tests should cover a command longer than the limit that is still recognised, a command containing the marker text, and a tail of the right length that belongs to a different command and must not match. They should also cover a short report that is only a suffix of a command line, which must not match either.